The PickerPaint fixture fills the picker's capture bitmap with a per-pixel nested loop that converts each COLORREF to the bitmap's pixel layout. Tests for the new simulated-vision zoom view will need the same fill. That conversion should be shared test code, not copied into each test.

Right now the PickerPaint setup walks every pixel of the CaptureBitmap and calls capturePixel(x, y). It swaps the COLORREF's red and blue into the bitmap's 0x00RRGGBB order and writes the result into bits() at y * width + x. The vision work draws the zoom view from a simulated copy of captureImage_, so tests of that path need a capture filled the same way. Copying the loop again would let the byte order drift between tests.

The shared test header already holds ClientImage for reading painted pixels back, so it is a natural home for a template fillCapture in huex::test. It takes the bitmap and any callable that returns a COLORREF. The header then needs picker/CaptureBitmap.h. PickerPaint reduces to one call. The existing paint tests should pass unchanged, because the layout conversion is identical.